The start-up benchmark compares the real program with the in-process start, but the two end at different points and render at different sizes. The in-process start stops at the switch into the main menu, not at its first presented frame. Its headless window is a fixed 1024 x 768, while the real program fills a 1280 x 1024 X screen. The comparison should time both to the same frame at the same window size.

Today ShellOptions has a boolean, meldeHauptmenue. When it is set, FrameSchritt writes "hauptmenue" to stdout after the first Render in mode 3000. That suits the launched program, which reports through a pipe, but an in-process caller cannot use it. So StarteImProzess loops until SpielModus becomes 3000 and takes its timestamp there. It stops short of the first presented frame. Separately, win::Create always gives a 1024 x 768 window on a headless driver. The in-process run therefore scales its frames into fewer pixels than the real program does on its Xvfb screen.

I will replace the boolean with a std::function callback that runs once. FrameSchritt takes it out with std::exchange before calling it, so it clears itself even if the callback re-enters. The command-line flag will then install a callback that prints and flushes the line. I will also add headlessWidth and headlessHeight, defaulting to 1024 and 768, and pass them through to win::Create, which gets matching default parameters. The benchmark will set both sizes from the same constant as its Xvfb screen. It will also return false if the game quits before the callback fires. A test should pin down that the callback fires exactly once, on the first main-menu frame, and that the headless window takes the given size.